At start-up the four PNG font sheets are decoded only when the font is initialised. That happens on the main thread, one sheet after another, after the splash screens. The first title frame therefore waits on work that could have been done while the splashes were showing. The sheets should decode in the background during the splashes, alongside the other start-up pictures, and be ready by the first title frame.

Right now PngFont::Init calls LoadImageFrames four times in a row, once for each fontset PNG. Each call uses 64 by 64 frames, kCellCount cells and filtering. All four decodes run in sequence on the calling thread. The media set already decodes its start-up pictures through BeginImageLoads and FinishImageLoads, one batch per phase, and those batches overlap the splash fades. The font is the odd one out. I want it on the same decoding workers, so I will describe the four sheets as ImageLoad entries, each pointing at its FontSheet global with the same URL, filter and cell count. Then I will split loading into two steps. A new PngFont::BeginInit starts the batch and keeps it in a file-local pointer. Init finishes the batch and clears the pointer.

Init has to keep working when nobody called BeginInit first, so it calls BeginInit itself, which is a no-op if a batch is already pending. A second BeginInit must not start a second batch. Clearing the pointer after FinishImageLoads lets a later Init load the sheets again. GameMain has to call BeginInit right after CreateMediaPhaseA, before the first splash fade, so the sheets queue behind the phase pictures. A test should run the game up to the first title frame and check that every sheet has 47 frames there.